The envelope tests do not yet cover two boundary cases. First, a \u escape whose digits include a character just outside the hex ranges, such as 'g', ':' or '@', must be rejected (or accepted) identically by the fast reader and the general JSON reader. Second, for an "error" answer whose non-blank detalleRespuesta carries no GQ- code, a message field present alongside it must not change the resulting error. Both belong in the existing tables.

The test the_fast_path_reads_every_answer_as_the_general_path feeds a list of raw bodies through both readers and requires the same outcome. For \u escapes it already has a short escape ("\u12") and one with an uppercase non-hex letter ("\u12G4"). It does not probe the characters sitting right next to the valid ranges: ':' follows '9', '@' precedes 'A', and 'g' follows 'f'. A hand-written hex check that uses a wrong bound, or that folds case before comparing, would accept one of these while the general parser rejects it, and no current input would show it. I add "\u12g4", "\u12:4" and "\u12@4" to the list. If the fast path then disagrees, its hex-digit test probably needs fixing so its ranges are exactly 0-9, a-f and A-F; that code still needs a look.

In open_yields_the_error_of_the_first_rule_that_applies, the "error" case with detail "x - gq-1" has no message, so it never shows whether a message next to a non-blank detail can override it. The lowercase "gq-1" is not a code, since only the part after the last " - " starting with GQ- counts. Adding "message":"m" keeps the expected Error::api(200, "x - gq-1", {item("x - gq-1", "ERROR")}, false) unchanged, pinning that a non-blank detail wins even without a code, while the blank-detail case still falls back to message.